The simulator can only delay every reply by the same amount. That makes it hard to test how the panel copes when one particular command, such as *IDN?, answers slowly while the others answer at once. Each named command should be able to carry its own reply delay. The command is named by keyword or by its whole text, in any case. That delay should take the place of the global one for that command.

Today ReplyOverrides decides only whether a command is silenced or gets a fixed answer. It matches keys through names(), which takes an upper-cased keyword or the whole text. The only reply delay is the global --delay-ms. I'll add a per-command delay map kept beside m_answers. The key is normalised the same way, with asciiUpper(trimBlanks(...)). A delayFor() lookup reuses names(), so naming works exactly as it does for answers. It returns nullopt when no key matches, which lets the caller fall back to the global delay. An explicit 0 then means "at once" even when --delay-ms is set.

The simulator has to pass delayFor(parsed) into m_replies.push. The reply queue probably needs a look so that a per-reply delay never lets a later reply overtake a slower earlier one. Option parsing for --delay-for also needs to build the delays. Tests should pin down: case-insensitive names, whole-text names, repeated flags, other commands answered at once, 0 overriding --delay-ms, and order kept when only the first reply is delayed.